Today "deck odds" answers only one narrow question: the chance of drawing a single named card among the first N cards seen. Players building decks want more. They want the odds for a group of cards taken together, such as any of several removal spells, and the odds of drawing lands. They also want the spread of land counts in the opening cards, how often a hand fits a chosen land range from 7 cards down to 1, and how often each spell can be cast on its turn, on the play or the draw. Add "deck lands", "deck keep", "deck curve" and a "deck image" picture of the main deck.

Right now the deck dispatcher sends "odds" to deckOddsCommand. That function insists on exactly three words and a --card option, reads --seen if it is present, loads the base and hands over to RunDeckOddsCommand. The option parser keeps only the last value of a repeated option, except --field-key, whose values it joins one per line. So "--card A --card B" silently becomes a question about B alone. That is the first thing to fix if groups of cards are to work: --card has to accumulate the same way --field-key does.

The new analysis commands (group odds, lands, keep, curve) and the image command each need their own argument checks. One wrapper per command, each copying the shape of deckOddsCommand, would just repeat the same boilerplate. Instead I hand each run function a plain TAnalysisArguments (the words and the options) and a TBaseLoader callback that calls loadBase. The command checks its own arguments first and loads the base only when they are right. That keeps the current order, where a usage mistake is reported before the base is touched. A single template, analysisCommand<Run>, adapts TArguments to that signature, and the dispatch table lists odds, lands, keep, curve and image through it. The header promises 0 for success, 1 for a failure and 2 for a usage mistake. That matches the 2 that deckOddsCommand returns for bad usage today.

The awkward part is --lands. After "deck odds" it stands alone, but after "deck keep" it takes a MIN-MAX range. A fixed takesValue/isFlag split cannot express that. So I put --lands (and --play) in isFlag, and I ask AnalysisOptionTakesValue whether the option takes a value, given the words parsed so far. The parser then treats "takes a value" as takesValue or that answer. One edge comes with this. The decision depends on the words read before the option, so "--lands 2-4" written before "deck keep" will not take its value and will probably produce a usage error. That is acceptable, because the usage text always shows the option after the file. The unknown-option check still has to fire, so the test for unknown options stays "neither a value-taking option nor a flag".

"deck image" is listed with --out and --columns. --out is probably already a value option. Whether --columns is covered by takesValue, or has to come from AnalysisOptionTakesValue after "deck image", needs a look before I rely on it. The declaration of RunDeckImageCommand lives in a separate deck-image header, and it has to match the same signature for the template to compile. The include for the old odds command gives way to the two new headers. The usage text grows to describe the repeated --card, the --lands forms, and the new subcommands.

Things I want the other files to take care of: whether a named card missing from the main deck is a failure (the header says it is, returning 1), and the "numbers too large to work out exactly" case. Both belong to the analysis code, not to this dispatcher.

Tests should pin down several things. Repeated --card values reach the command joined by newlines. "deck odds F --lands" parses with --lands as a flag, and "deck keep F --lands 2-4" gives --lands the value "2-4". "deck keep F --lands" with nothing after it reports that the option needs a value. --play is accepted as a flag. Unknown options are still rejected with the usage text. Each new subcommand is reachable by name, and a usage mistake returns 2 without trying to load the base.